Hue/Saturation gives the wrong result when the master saturation and per-hue range settings are used together. Today the settings are simply added, so a master of -97 with a blues range of +93 leaves blues at 0.96 of their chroma, while 8-bit files that flatten these adjustments leave them at about 0.42. Overlapping ranges that lower and raise saturation, and ranges that change lightness while saturation goes down, also come out differently. Results should match what those files produce, so documents look the same after import. Tests should pin down these combinations.

Today hueSaturationRun builds per-hue tables of hue, saturation and lightness, each summed by range weight. In the pixel callback it clamps the master saturation divided by 100, plus the range table entry, into t. Only after that is t turned into a chroma factor, and in the F32 branch that uses the floor-of-256 step. Adding settings before converting them is the bug. Saturation is not linear in the factor: -97 and +93 sum to -4 and give about 0.96, but the factors are 8/256 and 3435/256, and their product is about 0.42.

So I want each setting turned into a chroma factor first, and the factors combined after. A new chromaFactor helper holds the conversion: 1 + t below zero, and floor(65280 / (255 − step)) / 256 above it, capped. Each range adds a weighted term (factor − 1) into one of two new tables, one for lowering ranges and one for raising ones. The lowering sum is limited so it takes away at most all chroma. The raising sum adds on top of that, and the master factor then multiplies the result. I keep the two directions apart because a single summed term would let two -100 ranges push the factor below zero, and a raising range would then only partly undo that. Range lightness should act first, moving the channels toward the largest or smallest channel, so a range that is lightened and desaturated ends as a light grey. I still need to check how the old code applied the range lightness r. The table array grows from 3 rows to 5.

Edge cases to watch: the input to chromaFactor is clamped to -1..1 before the call; the raising denominator is kept at least 1; the 1e-4 nudge inside floor guards against values that land exactly on a step; and identity detection must stay unchanged.

The test should cover three cases with exact expected channels. A pure blue with master -97 and blues +93 gives 0.5 ∓ lowered/2. A pure red under two overlapping -100 ranges plus a +50 range keeps 254/256 of its chroma. A pure blue with master -100 and blues lightness +50 gives 0.75 on every channel. The factor arithmetic goes in a comment so the expected numbers can be checked.